Several test files each carry their own private helper for writing a whole file's bytes to disk, and sometimes one for reading it back. In the ui test helpers it is called writeText, elsewhere writeFile, writeAll or readText. The copies differ slightly: some create the parent folder first and some do not, and some report failure while others assert inside. The tests should share one consistent way to read and write fixture files, so that they behave alike and the small helpers are not kept in several places.

In this header, the ui test helpers define writeText. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only when the number of bytes written equals bytes.size(). makeQm uses it to write the .ts file. makeRcc uses it for each fixture file and for the .qrc. Other test files keep near-identical copies. The runtime test's writeText does not create the folder, and its readText returns "<unreadable>" on failure. The properties test's writeAll asserts with QVERIFY rather than returning a result.

I'm moving to a shared TestSupport.h with a tst namespace. Its writeBytes matches this writeText exactly: it makes the folder, truncates, and gives a full-write boolean. So here I include the header, drop the local writeText, and call tst::writeBytes at the three call sites. Behaviour should not change. I keep runTool, makeQm and makeRcc in the uitest namespace, because they depend on the lrelease and rcc executables and belong to the ui tests. The name writeBytes fits better than writeText, since makeRcc writes arbitrary resource bytes, not text.

Folding the other copies in changes some details slightly. The runtime test gains folder creation, which does no harm. Its unreadable-file sentinel becomes an empty QByteArray, so I need to check that no expected value there depends on "<unreadable>". The properties test has to wrap the call in QVERIFY so a failure still fails the test. A test does not need to cover the helper itself. What matters is that the qm and rcc fixtures still build, and that the existing suites pass unchanged.